The session test file, like several neighbouring test files, is out of step with the formatter's configured style. The `states` initializer, several `transitionToState` calls and an `addObserver` call are wrapped differently from how the formatter lays them out. Right now, anyone who runs the formatter over the tests, whether by hand or from an editor hook, gets unrelated whitespace churn mixed into their real edits, and that makes reviews noisy. The wanted outcome is that these test files match the formatter's output exactly, with no change to what any test does or asserts.

The session tests currently compile and express the right behaviour. The problem is their layout. In `EveryTransitionOfTheTableIsAllowedOrRefusedAsSpecified`, the `states` vector is broken across two lines with a hand-aligned continuation. The `transitionToState` call there opens its argument list on a fresh indented line instead of keeping the first arguments on the call line. In `AnObserverChangingTheSessionDuringAChangeRaises` and `TokenExtensionIsOfferedAtMostOnceAnHour`, the calls break one argument earlier than the column limit requires. In `ObserversHearStateAndOpenChanges`, the `addObserver` call with its trailing lambda is packed in a way the formatter would not choose. The other test files have the same kind of drift: a one-line `status()` accessor that runs too long, `graph_.on` calls with long raw-string bodies, and a long `EXPECT_EQ` on the persistence path.

The cause is probably that these tests were written or edited without the formatter being run. The fix is not to hand-tune each spot toward some personal idea of what looks good. I run the project's formatter configuration over the files and accept its output as is. Hand-tuning would just drift again the next time someone formats. Adding formatter-off guards around these blocks would hide the inconsistency instead of removing it. Nothing here is special enough to need protecting: the table of allowed transitions and the raw-string JSON bodies read fine however they are wrapped.

The edge cases are all about keeping meaning exactly the same. The raw-string literals in the neighbouring files must stay byte-identical. That means concatenated `R"(...)"` pieces may move as whole tokens, but nothing may change inside them. That includes the escaped JSON in the batch test and the expired-token body. The `Case` list and the `allowedFrom` map keep the same entries in the same order. The `<<` streaming after `EXPECT_EQ` still prints the from and to descriptions. In the insights test, the ternary that picks the activities reply body keeps both of its branches and only changes its line breaks. I also confirm that no `using` alias, lambda capture or argument order changes as lines are rejoined.

Beyond the session, request-connection and insights tests, other test files may need the same pass. I should run the formatter across the whole test directory rather than assume these are the only offenders. If the build has a format-check step, it should then pass without any exclusions.

No new test is warranted, because behaviour is unchanged. What has to hold is that the existing suites build and pass exactly as before. That covers the full transition table, the exception raised when an observer mutates the session mid-change, the order in which observers are notified, and the hourly token-extension rule. A second formatter run over the files should then produce no further edits. That confirms the layout is now stable.